Writing many small files costs one flush per file, even when the caller is about to flush the whole file system anyway. That makes large batched writes slow. Callers that guarantee a file-system flush before anyone relies on the new names should be able to skip the per-file flush.

Today `PendingFile::place_as` calls `flush_file` on the descriptor, when it is open, after the optional `fchmod` and before the rename. For a batch of many files this is one sync per file. The batch already ends with `FolderFlushes::flush`, which is about to flush a whole file system once more than a few dozen folders lie on it. Where that file-system flush is certain to follow, the per-file flush is redundant. I want a way to opt out of it without changing any existing caller. So I add a defaulted `its_own_flush = true` parameter instead of a separate method, and the default keeps today's behaviour. The mode change, the rename and the folder handling stay exactly as they are.

`write_file_whole` passes `!options.file_system_flush_follows`. How that option is set still needs a look, as does whether it is ever true without a file-system flush following. The header comment has to state the contract: the caller flushes the file system before anyone relies on the name. A test should pin down that a file placed with `its_own_flush` false traces no per-file flush, while the default still traces one.